ThreadMembers hand-writes a loop that collects a regex's first capture group from every source file containing a given word. Other scanners in this file are likely to need the same "find files with this word, gather group 1 from each match" step. Factor it into a shared helper so the next scanner is a one-liner and the scanning logic cannot drift between copies. Behaviour must stay unchanged.

ThreadMembers walks every CSourceFile and skips any whose code lacks the substring "thread" as a cheap prefilter. For the rest it runs an sregex_iterator with kMember and inserts match[1] into a std::set. None of that is specific to threads except the needle and the pattern. Other scanners here, such as ServiceSetters, probably walk sources in a similar way, and each new one would copy the loop again. I'll pull the loop into a free function, FirstGroups, that takes sources, a needle string and a regex, and returns the set. ThreadMembers then becomes a single call.

I am keeping the needle as a separate parameter rather than letting the regex do all the filtering. The substring check is what keeps this cheap on large sources, and the needle can differ from what the pattern literally matches. The result must stay identical. The set still dedupes and orders names, files without the needle still contribute nothing, and only group 1 is taken, so patterns passed in need at least one capture group. Existing ThreadMembers tests should keep passing. A direct test of FirstGroups should pin down three things: a file lacking the needle is ignored even when it would match, several matches across files are merged, and duplicates collapse.